Some source lines run past the project's agreed maximum line width, so the formatter's check flags files such as the view simulation link, the online exchange header and the report command. I want them rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

In `ViewSimulationLink`, the one-line `if` in `MarkWrites` that calls `exchange.markSimulatedInputs` overflows the width limit. So does the way the `reload` signature splits its parameters. The same happens in the matching declaration, in the `markSimulatedInputs` declaration and `Pending` struct of the exchange header, and in `RunReport`/`SetUpReport`. The cause is probably a narrower column limit in the formatter configuration, which the existing code was never reflowed against. Nothing is logically wrong; the code just no longer matches what the formatter produces.

I let the formatter decide the breaks rather than hand-wrapping, so that later runs stay stable. For `reload`, that moves `controllerName` down beside `plcTypeIndex`. The unbraced `if` body goes onto its own line, and I keep it unbraced as it is now. Declarations and definitions are updated together so the signatures still read alike. No identifier, default argument such as `keepUnchanged = false`, or condition changes. The real test is that everything builds as before, existing tests still pass, and a format check reports no differences.